The view commands (field width, zoom, presets, projection, centring, scrolling) all read and write one global settings record. That ties chart navigation to the whole application's settings and forces the view tests to rebuild that record for every case. The commands should instead act on whatever chart options the caller passes in, and stop only the chart's own object-following. The caller should stay in charge of anything else that followed the centre, such as the telescope. The view tests should exercise the commands on their own options and observing state. They should keep the same checked behaviour: proposal and cancellation of a projection switch, clamping, limit shifts, presets, scrolling and centring.

Today every command in the view code fetches `Settings()` itself. For example, `SetFieldWidth(double)` takes `ChartSettings& s = Settings()`, and `ZoomIn()` and `ZoomOut()` read `Settings().ChartFieldWidth` and `ChartZoomFactor`. `StopFollowing` clears both `CenteredObject` and `TelescopeStayCentered`. The header includes "app/settings.h", so the chart layer depends on the application's full settings record, telescope state included. That coupling is the problem. A chart command can't be run on a second set of options, and it reaches into telescope state it has no business owning.

I'm making every command take a `ChartOptions&` as its first parameter: `SetFieldWidth`, `ZoomIn`, `ZoomOut`, `SetFieldPreset`, `SetProjection`, `CenterOnHorizonPoint`, `CenterOnDirection`, `CenterAtPixel` and `ScrollChart`. `IsFieldPresetChecked` only reads, so it takes a const reference. `StopFollowing` shrinks to clearing `CenteredObject`. The header comment will say that the caller stops whatever else the centre followed, namely the telescope. The header will include "chart/chart_options.h" instead of the settings header. The local message constant 522 and the degree constant also go, in favour of the generated string numbers header, so the message number still comes from one place.

I could have kept zero-argument wrappers that pass `Settings()`. That would preserve the hidden global, though, and the tests would still depend on it. Explicit parameters make the dependency visible at each call site, and they let the tests own their state. The callers in the application probably need updating to pass their options and to clear the telescope flag themselves whenever they centre or scroll. I still need to check every call site for that.

In the view test, `SetUp` and `TearDown` currently reset `Settings() = DefaultSettings(32)`. They will instead reset `test::Observing()` to a default `ObservingSettings{}` and `test::Options()` to a default `ChartOptions{}`, from a test helper header. Every call then passes `test::Options()`. The zoom test currently reassigns the whole settings record mid-test ("180 degrees, faintest 5.50"). That becomes resetting both the observing settings and the options. It relies on a default `ChartOptions` still meaning 180 degrees and a faintest magnitude of 550, which is worth confirming in the options defaults. The scroll test loses its `TelescopeStayCentered` set-up and assertion, because that field is no longer the chart's to clear. It keeps the check that `CenteredObject` drops to 0.

The assertions that must still hold are these. Message 522 is proposed only when the field outgrows the projection. Mollweide is never switched away from. Cancel leaves the projection, field and faintest magnitude untouched and returns `ResultCancelled`. Zooming clamps at `MinFieldWidth`. With automatic limits on, zooming in from 180 degrees gives 650, zooming back out gives 550, and with the limits off the magnitude stays put. Preset checks still hold within one arc second and fail beyond it. Scroll thumbs still round-trip and wrap 359.8 degrees correctly. Horizon centring still sets the coordinate system and clears the centred object. `CenterAtPixel` still puts the pixel's sky under the centre.

Other test files that relied on `Settings()`, such as the planet-drawing fixture, need the same treatment. Precession, nutation and epoch move onto the observing settings there, and the sky update goes through the test helper.